Opening the serial line allocates heap memory whenever the device path is too long for a string's inner buffer, for example a port mapped to a long name. The line is opened on every exchange, so that path should allocate nothing, like the rest of an exchange.

Today LinhaSerial::AbreNativo resolves the device name into a stack buffer `caminho` sized PATH_MAX. It then passes `compat::native_path(caminho).c_str()` to open. That call builds a std::string. Short names fit in the string's inner buffer, but a long one spills to the heap. Because the line reopens for every exchange, each call to something like ecf_EstadoImpressora allocates once the port is mapped to a long name. The fix is to have native_path write into a caller-provided buffer and return false when the result does not fit. I size that buffer at 2 * PATH_MAX, since the native form may be longer than the input. If it does not fit, I return kLinhaErroAbertura, the same result as a failed CaminhoDoDispositivo.

Other callers of the string-returning native_path still need a look. They can keep it, or move to the buffer form if they are on a hot path. The allocation test should open the line once, first pointing PLENVO_COM1 at a symlink with a long name. It should then count zero allocations across a later status call that still returns 33.